If the service restarter and its guard are both killed in the middle of an update, the service stays stopped. The swap may also be left half done, and nothing ever comes back to fix it. The same happens when a run gives up because the service's stop did not end in time, and the stop finishes later.

A periodic pass, run by the task scheduler, should notice that the update road left the service stopped. It should then settle the files into one whole set and start the service. An administrator's own deliberate stop must be left alone.

Today a run of RunFileUpgrade stops the service, swaps files and starts it again. RunRestarterGuard covers a restarter that dies: it takes the restarter mutex, and its Guard checks whether the service is running with a live process and no swap is under way. If not, it stops the service, settles the swap and starts it. That covers only the restarter dying. If the guard dies too, nobody settles or starts. The same gap appears when Run ends because the stop did not complete and then ends "Update not installed, the service did not stop". Once that stop finally lands, the service sits stopped with no owner.

A recovery pass on a timer can fill the gap, but it must tell our stop apart from an administrator's. Checking "stopped" alone would undo deliberate stops. So the update road needs to leave a mark before it stops anything, and the recovery acts only when that mark is present. I'll keep the mark as a machine value that only administrators can write, through the platform's registry helpers, under kStoppedForUpdateValue. The text reads "stopped for an update since" plus a UTC time. The first writer wins, so a second mark does not overwrite the original time. A failed write only traces an error, because the update itself should still go ahead.

The mark has to be cleared by whoever sees the service running again, since a later stop belongs to somebody else. So RunFileUpgrade sets the mark before Run, and after Run clears it only if the service actually runs. The guard also marks before it takes over, because it is about to stop the service itself. That means its running check must be reusable, so I'll lift it into ServiceRuns. The guard's stop, settle and start sequence becomes SettleAndStart, shared by Guard and the new Recover.

Recover is more cautious than Guard. It acts only if the service is reported stopped, or if the manager reports a process ID whose process is gone; Wine leaves states like that behind. A pending stop with a live process is left for the next pass. A service that is running just loses its mark afterwards.

RunRestarterRecovery reads the mark first, so a normal pass costs almost nothing and writes no trace. It then tries the restarter mutex with a zero wait; if a restarter or guard holds it, they own the work. After taking the mutex it reads the mark again, because one that just ended may have cleared it. Only then does it open the trace log. Unlike the guard, it does not set auto start: a start that goes through already does that, and an unexpected start type may be an administrator's choice. The guard and recovery share their setup through PassAfterRun, which takes a member-function pointer and an auto-start flag. That keeps the no-health-window settings and the mark clearing in one place.

Elsewhere, the header needs a declaration and a comment explaining the scheduling. The executable probably needs a switch to reach the recovery, and its scheduled-task registration still needs a look. On tests: a normal run must leave no mark. A stop that never finishes must leave the mark, the recovery must not start anything while the stop is still pending, and once the service is stopped the recovery must start it on the old set, with "Starting Service" as the last trace line and the mark gone. A table of cases should cover mark or no mark, mutex held or free, each state, and a process that has ended. A Wine test should kill both the restarter and the guard mid-swap, then run the recovery and expect one whole set with the service running.